The shell tests reach into page objects and poke their widget members directly, for example `stack.ResampleDrizzlegroup`, `stack.Expandstack`, `stack.ResampleSpin`, `form->stackPage->glPageControl3` and `form.aboutPage->logolabel`. That ties every test to which page class happens to own a control as a public member. It blocks hiding those members or moving controls between pages or tool windows without rewriting tests. The tests should find controls by their object name and type instead, so the page internals can change freely while the tests still check the same behaviour.

In the options-window test, `chooseStyle` clicks a button of `stack.ResampleDrizzlegroup`. The style test then reads and sets `Expandstack`, `ResampleSpin`, `Resampled`, `FastStack` and `Drizzling` as public members of `StackPage`. The optimize, stack-page and startup tests do the same with other controls: `Stackbutton`, `Savebutton`, `Stacklabel`, `Drizzlefact`, `ResampleMethod`, `Stackfiltermethod`, `glPageControl3`, `logolabel`, `Gamma1spin` and `Waveletcentrelabel`. Each access needs the member to be public and to sit on that exact class. So the tests pin down the layout of the code, not the behaviour the user sees.

I want one lookup that takes a parent widget, an object name and an expected type, and hands back the typed control. I'll put it in a shared header, `shell/pages/named_control.h`, as `control<T>(parent, name)`, so all the test files can include it. Searching by object name under a parent, probably with Qt's `findChild` or something much like it, works on any widget tree. A control can then be found from the page (`stack`) or from the whole form (`*form`, `form`). That covers controls that live on a tool window or the about page. The other obvious route is public getters on each page. That would keep the coupling and only add boilerplate, so I won't take it. Casting members to `QWidget` and looking them up later buys nothing either.

Edge cases matter here. If a name is missing or has the wrong type, the lookup should fail loudly rather than hand back null and crash somewhere deeper. It should probably assert or throw with the name in the message. The lookup also depends on the pages setting `objectName` to match the old member names. I still need to check that each control, including `ResampleDrizzlegroup` and `glPageControl3`, really gets its object name set. Searching from the whole form also needs the names to be unique across all pages; if two widgets share a name, the lookup could quietly return the wrong one. Where I can, I'll search from the page, not the form.

Other files must change as well. Every test that touches stack-page controls, or controls on the about page and wavelet tool windows, needs the new include and the rewritten accesses. Controls on the optimize and wavelet pages, like `Filtertype`, `Restartalign` and `Drizzle2`, can stay as direct member reads for now. Once the tests stop using the stack page's members, those members could be made private, but I'll check that nothing else in production code relies on them first.

The assertions themselves must not change. Picking the resampled style still checks `Resampled` and unchecks `FastStack` and `Expandstack`. It still shows the spin and carries factor 3 into `ResampleFactor`. With TIF input, resampling still falls back to item 0, shows one "Resampling warning", turns on `FastStack` and clears `Drizzle2`. If the tests pass with the same expectations, that proves the lookup reaches the same widgets as the direct members did.